The screen-page tests need to keep building after the faceplate view state moves off the processor into a shared state object. That move lets the screen code depend on a narrow faceplate interface rather than the full processor header. The tests should keep checking the same screen behaviour: status-line precedence and main-page knob cells.

The screen-page tests drive the view by writing straight to fields on the processor, such as `s.rig.processor->uiMode = 1` and `uiPage = 2`, and then rebuild the screen to see what it says. The processor is dropping those atomics: uiTrack, uiPage, uiMode, arpKnobs, transpKnobs, liveRecording, touchedMask and the rest. They move into a `vue` member. The processor now also inherits a faceplate interface, so the screen modules can include `InterfacePlaque.h` instead of `PluginProcessor.h`. Once that happens, the old field names in these tests no longer compile.

The fix is a direct rename. The tests set `processor->vue.uiMode` and `processor->vue.uiPage`, which is what the other helpers and page-opening code do. I don't want to add forwarding accessors on the processor just to keep the old spelling. That would undercut the point of gathering this state in one place.

Nothing the tests check changes. Setting uiMode to 1 must still give "ASG KEY T1", and that must still rank below the held-step text. Page 2 must still show the FLTR labels "BASE" and "WOFS". I should grep the rest of the tests for any remaining bare uiTrack, arpKnobs or currentPattern uses.